Drawing a skin border is wasteful. Today a border is painted by drawing the whole nine-piece picture across the target and clipping the centre away, so the full-size picture gets built even though its middle is thrown out. For large skinned widgets that wastes memory and time on every repaint. The wanted result is a border that paints only the eight pieces round the centre. It must stay pixel-for-pixel identical to the whole picture along the edge and leave whatever is under the centre untouched.

Right now SkinArt::drawBorder works out the inside rect by taking marginsOf(part) off the target. It clips the painter to the target minus that inside, then calls draw, which composes and paints the whole stretched picture. That is correct, but the cost scales with the full target area. Most of that area is the centre, which is clipped away anyway.

My plan is a static helper, drawEdgePieces, declared in the header next to composed. When the part has margins that fit inside the target in both directions, drawBorder passes it the unstretched piece(part, blend) pixmap. The helper builds four x and four y cut lines for source and target and draws each of the eight non-centre cells with drawPixmap(to, source, from). Empty cells are skipped. I am not reworking draw itself, because the clipped path is still the right fallback when there are no margins or when they overflow the target. An empty target returns early. The risk is an off-by-one at the cut lines, using right()+1 versus right(), which would make the edge differ from what draw produces. I also need to check that draw scales the middle strips the same way drawPixmap does, so the two stay identical.

The test should pin exactly that equivalence. It paints the whole picture and the border onto two images pre-filled with a known colour, using odd, unequal margins and a target stretched both ways. It then checks every pixel: inside the centre the border image still shows the fill colour, and everywhere else it matches the whole picture.